Text is measured and drawn through one process-wide control font that always works in pixels. A display that shows character cells needs text measured differently, but the drawing code can't tell which kind of measurement applies. Every canvas, and every surface a window is painted on, should measure and draw text the way its display's medium requires, chosen when the display is chosen. The drawing tests should keep checking the pixel behaviour they check today: DejaVu Sans at 12 pixels with a line height of 15, glyphs on whole pixels, captions and carets placed by measured widths.

Right now these drawing tests reach for `controlFont()` whenever they need a text fact. That covers the caret's x position after "Alice", the line height used to find an unlit row in a selection, the caption width that breaks a group box frame, the advance of 'i' and 'W', the glyph index for each code-page byte, and the Cairo font face type. `CairoCanvas` is built from a surface, a scale, an origin and a clip, and picks up the same global font internally. So the canvas and the tests agree on widths only because there is a single font for the whole process.

That single font is the problem. A display now says what it shows through its medium, pixels or cells, and text measurement has to follow the medium. The layer state is getting a text measure created from `display->medium()` in `useDisplay`, and window surfaces are dropped and repainted when the display changes. For that to work, a canvas can't quietly use a global. It has to be handed the measure it draws with, so `CairoCanvas` gains that argument. The raw font parts that only make sense for pixels, the Cairo face and glyph lookup, move into a separate control face, which the measure hands out.

The tests don't go through a layer or a display. They build image surfaces and canvases directly, so asking the layer for its measure would tie them to whatever display happens to be current, which is the wrong dependency. I'll give the file one function-local static measure for `Medium::Pixels`, so the font is opened once and shared across tests and both scales. A small `face()` helper dereferences the measure's face for the two tests that need the Cairo face type and glyph indices. For pixels that pointer should always be set. If it ever isn't, the tests crash outright rather than hiding the fault.

The important property is that the same measure object goes into every canvas the `Surface` helper makes and into every expectation the tests compute. That includes the canvas that fills the surface with the untouched magenta. The caret and group box checks then compare drawn pixels against widths from the very object that drew them, and a change in measuring can't slip in between the two. The 'i' advance guard, asserting it isn't exactly 3.0, now asks the measure, so the whole-pixel glyph test still checks a fractional advance.

Other callers need the same treatment. The Wayland title bar paints through a `PixelSurface` that now takes a measure. It can keep its own pixel measure as a member and use it for the vertical centring of the title. The surface size test has to build a `PixelSurface` with one as well. `PixelView`, `largestSurfaceSide` and `Medium` are moving out of the display header into drawing headers, so includes will need a look wherever those were used.

The tests should still pin down what they pin down now, with the font reached through the measure. That means a FreeType face rather than a toy face, meaning the file was found without fontconfig, a line height of 15, 'W' wider than 'i', and a glyph for every assigned character of every code page but the no-break space and the soft hyphen. The frames, fills and clipping are checked at scale 1 and 2 exactly as before. The test named `ControlFont` keeps its name, since it is still about the controls' font.